When a board is shown in a tall window, for example maximised on a 1280 x 1024 screen, printing its diagram to PDF can lose some box pictures. Those boxes stand much lower on the board than in a small window, and their pictures land partly or wholly off the sheet. Printing should give every box picture inside the page, in both portrait and landscape, however tall the window was. A printed diagram with missing or clipped boxes is of no use to the person who ordered it.

The print path probably places each box picture from its position on the board as displayed, so its scale is tied to the window's height. In a small window the boxes stay within the sheet. In a tall one they stand far lower, and the sheet's mapping seems to send them below or past its edge. The printed layout should depend on where the boxes sit relative to each other, not on how tall the window happened to be. So I want to fix the mapping from board to sheet rather than clamp individual pictures, which would pile them at the margin. The exact place in the print code still needs a look.

The test has to reproduce both situations. `e.disenyar(8, 2, 1, alto)` with heights of 150 and 290 gives a small window and a tall one. I set `actuar` to "4" so the boxes carry pictures. I run both values of `orientacion_vertical`, answer Yes and a file name to the prompts, and print. I then read back the image rectangles and page size from the PDF. This needs pdftotext, so the test skips without poppler.

There are two edge cases. The first picture is the watermark, which is larger than the page on purpose, so it is skipped. The count must be exactly the number of boxes plus one, so that a dropped picture cannot pass. I allow one point of slack around the page for rounding. A `SCOPED_TRACE` over height and orientation, plus a message giving each rectangle and the page size, makes a failure easy to find. `prompts.clear()` runs on each pass so that answers do not carry over.